The main-window tests cannot check what happens when the user answers "No" to a confirmation, because the recorded message boxes they use always answer yes. The core-logic tests keep their own near-duplicate fake that can answer no. Two window paths have no coverage at all: starting an SP ramp while temperature control is running, and clearing the chart curves. Both should ask first and do nothing on "No". I want these behaviours locked down by tests, and I want one shared message-box fake.

Right now there are two fakes for the MessageBoxes port. RecordedMessages sits next to ModalWatch and its confirm always returns true. FakeMessages sits with the fake window parts and has a settable confirmAnswer. The main-window tests use RecordedMessages, so they cannot reach any "No" branch. I'll move a single RecordedMessages into its own support header with a confirmAnswer field. The FakeWindow and the ModalWatch header will both include it, and both FakeMessages and the old RecordedMessages go away. I'll keep the default answer as yes, the behaviour both fakes have now, so existing tests keep passing. I'll also keep the defaulted operator== on Shown, because some tests probably compare whole entries.

The first new test connects to a SimulatedController and sets ControlActive in the logic state, then answers no and calls SPRamp1Click. It checks that exactly one message was shown, that it is a "confirm", and that its text is exactly "Warning: Temperature control will stop.\rContinue?", including the \r. Then it checks that workerRunning() is still true, which shows that "No" leaves the worker running.

The second test finds the TemperatureChart named "Chart1". It runs twice, first answering no and then yes. Each time it appends a point to both the Measured and Target series and emits clearChartRequested. It checks that the last shown text is "Delete curves?\rWarning: you can not undo this action." and that each series is empty exactly when the answer was yes. The "No" pass has to leave both curves in place. The "Yes" pass clears both, even though each run appends points again first.